Today the level renderer draws the full sky box on every frame. It does this in indoor views where no sky surface can be seen, and it covers the whole screen even when the sky shows only through a small opening. In a closed level the world leaves pixels empty only behind its sky faces, so that work is wasted. The goal is to shade the sky box only over the part of the window where visible sky faces appear, and to skip it when none is in view. Frames must still look the same, including when the caller has set its own scissor box.

Right now RenderLevel chooses between two orders. If the depth buffer will not hold the world, it draws the sky box first and the world over it. Otherwise it draws the opaque faces and then DrawSkyBehindWorld, which places the sky at depth range 1 with GL_LEQUAL so that only the still-cleared pixels get shaded. Both paths call DrawSkyBox over the whole viewport whenever wireframe is off. CollectVisibleLeaves runs only after the sky-first draw, so nothing about visibility shapes the sky decision. The cost is pure fill: a cellar with no sky in view pays for a full-screen sky, and so does a courtyard with a small skylight.

The fact I want to rely on is that a closed level leaves its pixels empty only behind its sky faces. If I know the screen rectangle that the visible sky faces cover, the sky can be clipped to it with the scissor test. The draw data already keeps per-leaf face lists for fog and water through ListLeafFaces. I add a third list, skyFaces, built from map.skyFlags, and release it in FreeLevelDrawData along with the others. Visible-leaf collection then has to move ahead of the sky decision so the rectangle can be computed first. I considered a stencil mask made from the sky faces themselves. That would be exact, but it needs an extra pass and stencil state that the state owner may not track. A scissor rectangle is one cheap state change and can only over-cover, never under-cover.

To find the rectangle I read the modelview and projection matrices and the viewport from GL and multiply the matrices once. Each sky-face triangle goes into clip space, gets clipped against the four side planes and a plane just in front of the eye (w ≥ 1e-4), is divided by w, and is turned into whole pixels. I pad one pixel on each side to cover rounding. Doing the clipping before the divide matters: a triangle that crosses the eye plane would otherwise project to nonsense bounds. Each plane can add at most one corner, so eight points are enough room. At the end the union is cut to the viewport.

A face can appear in several visible leaves, so I stamp each face with a frame counter in skyFaceFrame so it is counted once. When the counter wraps to zero, I clear the stamps and restart at 1, so no stale stamp can match the new frame. Wireframe keeps skipping the sky entirely by using an empty rect. When no sky faces exist, or none are visible, the rect is empty and both sky paths are skipped. The skyFirst flag now depends on a non-empty area rather than only on !gWireframe.

The scissor has to respect whatever the caller set. So DrawSkyBoxIn reads GL_SCISSOR_TEST and GL_SCISSOR_BOX, intersects the caller's box with the area when the test was on, and returns early if the result is empty. Afterwards it restores the box and turns the test off only if it was off before. These calls go straight to GL rather than through the state owner. I need to check that the owner does not cache the scissor state, or a later resync could get out of step.

Tests should check that a frame with sky visible through an opening matches the full-sky frame pixel for pixel. They should check that a view with no sky face leaves the sky unshaded without changing any world pixel, and that a caller's scissor box still limits the sky. They should also cover sky faces that cross the eye plane or the screen edges, because that is where bad clipping would cut away real sky.